Loading the aircraft file takes more time and memory than it should. For each field, the loader first reads the whole column of values, one per aircraft, into its own list, and only then fills the entries. Finding an aircraft by registration looks up every key of "AVIONS" separately. Both get worse as the fleet grows. Loading and searching should read each section once and touch each value once, without holding every column at the same time. Callers also need the file's text in Windows-1252, the encoding it is stored in.

Today `readColumn` does one section lookup and returns a vector of views, one per key. `ChargeAvions` keeps one such vector per entry of `kFields`, so every value of every field is held at once before any `TAvion` gets filled. `findAircraft` calls `readString` once per key, which repeats the section lookup each time. `Section` builds its name index lazily behind `indexed`. How single lookups behave before that index exists probably deserves a counter, so I am adding `scans` to record the line-by-line lookups made so far. Where exactly it gets checked and what threshold it uses still needs settling in the source.

I prefer a small `Column` handle to the alternatives the code already offers. Calling `readString` per cell brings back the repeated section lookup, and keeping `readColumn` keeps the memory. A `Column` holds the section pointer, a reference to `keys` and the fallback. It tracks `next_` while requests come in order from index 0, which is how the loader fills records one after another. When a request breaks that order, it clears `inOrder_` and probably falls back to keyed lookup. `findAircraft` can use `readColumn` plus `std::find`, since it scans everything anyway.

The edge cases I have to handle are an absent section, where `section_` is null and every index gives the fallback, and a key missing in the middle, where the cursor must not stall or skip. Keys must be distinct, as `keys()` gives them, so I am documenting that on `readColumn` too. `keys` is held by reference and must outlive the handle. Tests should check that `column` agrees with `readColumn` for in-order, out-of-order and repeated access, for missing keys and for a missing section. They should also check that `findAircraft` returns -1 when no key matches, and that `textInCp1252` gives the expected bytes for non-ASCII text.